Reading dates back from the database is slower than it needs to be. parseDatabaseText handles every stored timestamp by walking the full dateTimeMillis pattern through the general parser, and this happens for one or two values per row. The exact form databaseText writes should be read much faster. Every result must be the same as today's, valid or not, so nothing stored reads differently.

Right now parseDatabaseText sends its input to DateFormat::parse with Pattern::dateTimeMillis and the UTC calendar. When the text has a 'T' at position 10, it first swaps that for a space and then does the same walk. This is general machinery meant for any pattern in any zone, and it runs for every stored date, one or two per row. The text databaseText produces has a fixed shape, "yyyy-MM-dd HH:mm:ss.SSS", 23 characters long. So I'll check the separators at their positions, read the digit fields directly, and apply the same range checks LocalCalendar::date applies. Because the zone is UTC, days-from-civil arithmetic is enough to get the instant. Anything that doesn't match exactly, including a well-shaped text holding an impossible date, drops through to the existing path. That leaves the 'T' handling and the shorter forms untouched, and bad input is still judged by the walk.

The risk is drift: the quick reader might accept or reject something differently from the walk, or compute a slightly different instant. A hand-picked test would miss that, so I'll write a randomized one that compares parseDatabaseText with parse on mostly well-shaped texts. It should push fields out of range, slip in stray characters now and then, and pin years near today and months to 10–12 so valid dates come up often. 'T' stays out of it, because that form takes a separate branch.